When a table listing cannot be printed because there is no printer and its PDF cannot be written, the station shows only a generic "Erro número: 482 … Não há impressora nem pasta onde escrever o PDF". The user cannot tell which file was meant or why it failed. For example, a plain file might be sitting where the "impressos" folder should be. The message should name the full path of the PDF it tried to write and give the system's reason. This makes the fault something a user or support person can find and fix. Nothing should be left behind.

The listing test currently has a row, "sem pasta para o PDF", that sets up a station with no printer and no usable folder for the PDF. It expects the number's box, with style 64 and title "Tabela de viaturas", to carry the fixed generic text. It compares that text with QTEST straight against the data column. The other row, "ficheiro tomado a meio", checks the database-locked failure and does not change. I am changing what the box says in the PDF case, so the expected text has to follow. The row keeps error number 482, style and title.

The new text is "Não foi possível escrever o ficheiro <path>: <reason> [<system text>]". This matches the bracketed style the database errors already use. The path begins with the station's folder, which differs on every run, so a literal can no longer be compared. I keep "%1" in the data and fill it with g.t.pasta() through QFETCH and arg. I prefer this to a regular expression because it still pins the exact path, including "impressos" and the timestamped name l_viaturas-20261205-143000.pdf. That name probably depends on the test's fixed clock. The case I want to pin is a file holding the folder's name, which yields "Uma parte do caminho não é uma pasta [Not a directory]". The comment above the data gets reworded to say so and to explain the placeholder.

The final checks stay as they are: exactly one box, no last PDF recorded, and nothing in the "impressos" path. The PDF-writing code has to carry the failed path and the errno-based reason into the error instead of the fixed sentence. Other callers and tests that expect the old text probably need a look.